Each instruction-set check in the CPU dispatch code is written out as its own helper, and each helper repeats the same platform guard. Adding support for another feature means copying that block again. Adding a feature should need only a single new query. The existing AVX2/AVX-512 behaviour and the "baseline" override must stay exactly as they are.

Right now processorHasAvx2 and processorHasAvx512 are near-identical functions. Each is wrapped in the same x86_64/GNUC guard. Each calls __builtin_cpu_supports with a hard-coded name ("avx2" or "avx512f") and returns false on other targets. useAvx2 and useAvx512 cache that result and AND it with !baselineForced(). The obvious way to fold the two helpers into one is a function that takes the feature name as a parameter. That doesn't work, because the builtin needs a string literal, not a runtime char pointer. A function-like macro keeps the literal intact, so I'm defining QUELM_PROCESSOR_HAS once, behind the same guard, and on other targets it expands to false. I'm also putting useAvx2 before useAvx512 to match the usual order of the features.

The cached-static semantics and the baselineForced check are unchanged, so callers need nothing new. The macro sits inside the anonymous namespace but is not scoped by it, so I'll check that its name doesn't clash with anything elsewhere in the project. A test should confirm two things. First, with the environment variable set to "baseline", both useAvx2 and useAvx512 return false. Second, on a non-x86 build both still return false.